When the simulated unit turns a message away, the only explanation comes from a separate reason-guesser in the host-side code. That code re-parses the message from outside and repeats the unit's checks in its own order. The two can drift apart, and when they disagree the log just says "not accepted". I want the unit itself to say, for every message it is given, whether it took it and, if not, why. The reason should be both a value tests can compare and a short log text with the message's own numbers where they help. Then logs and tests report the real reason, not a guess.

Right now `acceptProgramWrite` returns only a bool. It first checks the length against `ProgramMessageLength` and `framed(m, PartProgram, WriteProgram)`, then data bytes, byte 6, the location and the checksum, and it gives no reason for any failure. The explanation is rebuilt elsewhere by `refusalReason`, which has its own `addressedToUnit`, `sevenBitData` and `checksumOk`. It hard-codes 115, 0x20, 8..112 and 0x13, and it falls back to "not accepted" when nothing in its list matches. So the same rules live in two places. Worse, the outside copy cannot see the unit's mode history, so it can only judge "as far as one can tell from outside".

My fix is to put the judgement where the decision is made. I'll add a refusal enum to the unit's header, in the order the checks run, with a text function giving the words the log already uses. The state gets the last refusal and its text. A `refuse` helper sets both, with extra text for the cases where numbers help, such as "length 114, a program write has 115" and "location 0 outside 1..99". `framed` gives way to a `frameRefusal` that separates a message not addressed to the unit from one with no end byte. I could keep the outside guesser and only move its helpers into the unit, but then the log would still describe a parse, not what the unit actually did. The enum also lets tests compare reasons without matching strings.

Order matters because a message can be wrong in several ways. The first reason found wins: a write to location 0 with a bad checksum must report the location. Some edge cases need care. Short messages meant for other devices pass by and should leave None, and so should any message given to an absent unit. So every message has to set the judgement, not just the refused ones. I still need to check that `reset` clears the new fields, and that the judgement is cleared at the start of each message. Update data that is refused still counts in updates and still gets the failure reply. A data entry (controller 6) before both parameter-number bytes have arrived counts in nrpnErrors. I'm also rewording the header's summary to "Anything else is not answered and is counted as refused". I have to make sure the counting code really matches that wording.

Beyond the header, the unit's source needs the update-mode path split the same way, into identification, wrong part, wrong command, too short, length mismatch, high byte and checksum. The host-side `refusalReason` and its helpers go away, and its callers read the unit's text instead. Those callers still need a look.

The test should be one table that runs each case in the right mode. Each case asserts both the enum value and the exact text. It should cover taken messages giving None and "", another maker, a message shorter than any of ours, a loader part in program mode, a reply code sent to the unit, a bad length, a high data byte, byte 6, locations 0 and 100, and a checksum error. For update mode it should cover a program write, an over-long identification, an update with a high byte whose sum is adjusted so only that byte is wrong, and an update checksum error.